The server code is not laid out the way the project's formatter would leave it. Comments are unclear or misaligned, includes are out of order, and long lines are badly wrapped. This makes formatting checks fail and adds noise to real changes. The sources should read cleanly and already match the formatter's output.

In this file there are two small blemishes. The first is in the stranger struct. The comment on process reads "at its other end (0: not known)" and never says what sits at that end. It reads better as "the process at its other end". The second is in http_session. The trailing comment on trusted starts one column earlier than the one on answered below it, so the pair is misaligned. I add one space so the two comments line up.

Neither edit changes behaviour. So I leave out any clever refactor and make these changes the way the formatter would. The same pass touches other files: include order, the struct stat brace, rewrapping a long header comment, and reindenting a test lambda. A test is not the right check here. What matters is that the existing tests still build and pass, and that running the formatter over these files now leaves them unchanged.